Most lessons are plain ASCII. Reading one still decodes every level file into a second copy of the text that is identical to the bytes, so opening a large lesson spends time and memory for nothing. Readers should be able to tell in advance when a level's bytes are their own Windows-1252 text, and then take the lines straight from the bytes. The result must be exactly what full decoding gives. NUL bytes, high bytes, UTF-8, and byte order marks must still go through the decoder. The text-encoding tests should pin this equivalence down.

Today every level read goes through DecodeLevelBytes, which returns a DecodedLevel holding the encoding and a text copy. For plain ASCII that copy equals the bytes. The header already has IsAscii, documented as "every byte is below 0x80", but NUL passes that check. The decoder treats NUL differently, probably as a sign of UTF-16 or a broken file, and the NUL rows here expect the fast path to be refused. So IsAscii alone is not a safe shortcut. I want a separate predicate, DecodesToItself, that promises exactly this: DecodeLevelBytes would return ok, Windows1252, and text equal to bytes. The store's level reader can then keep a string_view on the bytes and skip the copy.

The contract has to be the decoder's contract, not a loose approximation of it. If the predicate says yes where the decoder would say otherwise, the lines change silently. Saying no too often only costs speed. I also move IsAscii's declaration next to the new one and make its comment state that NUL counts. That keeps the two from being confused.

Edge cases worth pinning. The empty input counts as itself. A run longer than a machine word is covered in case the check scans a word at a time, and so are a high byte or a NUL sitting just after the first eight bytes or at the very end. The remaining cases are ordinary ASCII lines, a NUL near the start, a lone Windows-1252 byte, a UTF-8 sequence, a UTF-8 BOM, and a UTF-16LE BOM with its NUL.

Tests come in two places. In decodesAndEncodesBack, every existing row that the predicate accepts must also be ok, Windows1252, and text == bytes. That cross-checks the predicate against the full table. A new data-driven test, plainAsciiIsItsOwnText, states the expected answer for each edge case. Where the answer is yes, it runs the decoder and confirms the promise holds. The store's reader needs its own check that crLf and the encoding still come out right on the fast path, since the default encoding of the DecodedLevel it uses is then what gets reported. That probably deserves a look.